The column picker on the worksheet options shows a bare "自动" with no explanation. Next to the orientation box that also says automatic, users cannot tell what it does. The label should say it is about columns, and a tooltip should explain what automatic means.

In buildControls, the columns_ combo box starts with an item labelled "自动" carrying kAutomaticColumns, followed by "%1列" entries from kColumnsOption.min to max. It has no tooltip. orientation_ sits beside it in the same row and already explains its automatic rule in a tooltip. Two bare "自动" choices side by side are ambiguous. The layout code is also changing: whole-page sheets with more than rowsOfTenFrom problems now get rows of ten only when the font stays at or above rowsOfTenMinPt. So the automatic column choice is really about problem count, problem length and a large font, and the tooltip should say that in user terms: how many problems per row, and that automatic picks the largest legible text.

I am changing only the display text, not the item data, so anything that reads currentData still gets kAutomaticColumns. Anything that looks up items by text, such as saved settings or tests that match the label, still needs a check. A test should pin down that the first item's data is kAutomaticColumns and that the combo box has a non-empty tooltip.